Laying out a large file allocates and frees line objects one at a time on the general heap. The only reuse is a bounded, thread-wide reserve of spare lines that every document draws from. So memory grows with the number of layouts made rather than the number of lines held, and spares belonging to one document sit in a reserve that outlives it. Lines should belong to their document. Laying a paragraph out again should reuse the storage of the lines it replaces. When a document goes, its line storage should go with it.

Today NewLine takes a line from a thread_local TSpareLines. That reserve hands back a recycled line, destroyed and rebuilt in place with only its CharX buffer kept, or else a fresh make_unique. TRebreakResult's destructor gives the replaced lines back to it. Give unplaces each line and keeps it only while fewer than 2048 are held and CharX capacity is at most 1024; otherwise the line is freed. Every first-time line still comes from the heap one object at a time, and the reserve is shared by all documents on the thread.

My plan is to move this reserve into the document as a TLinePool reached through LinePool(). Its storage comes in chunks, so a large layout grows the pool by chunks rather than by individual allocations. TParLine gets class operators new and delete: placement into a pool, a heap fallback for a plain new, and a static Free that works either way. The pool member sits right after TextArena_ in TDocument. That way it is destroyed after the paragraphs and pages that own lines, which matters because destroying a line must not touch a pool that is already gone.

NewLine will take from par.Document->LinePool(). The thread_local reserve goes away. RebreakParagraphFrom records the pool in result.Pool, and the destructor gives lines back only when Pool is set, since a default-constructed result has none. Tests should check several things. Reformatting a 600-line paragraph repeatedly must not grow the chunk count. Freeing another document must leave this one's lines intact. A kept line must come back reset, on the same storage, with its CharX capacity preserved. A line whose buffer is over the limit must be freed, not kept.